At a pixel ratio of 1, only the wood texture and the piece-body textures come built into the program. On the very first start, everything else the main window shows still has to be drawn and written to the user's cache: the finished board, the pieces with their faces, text, cursors, buttons, the icon and the replay icons. That makes the first start slow and writes files. A first start at ratio 1 should find every picture it shows already built in, draw none and write nothing to the cache. Each built-in picture must match, pixel for pixel, what the drawing code makes.

Today builtInTexture(which) reads one blob with a fixed layout. There is a header with a magic, the art version, a count that must equal kBuiltInTextureCount, and a byte order. After it come the pixels of the wood and then, for 4 styles by 14 pieces, one body each. The sizes are recomputed in code from pixelSize, kBoardW/kBoardH and pieceSizePx, and the blob must end exactly where the last picture does. board() and piece() call it only when textureLevel is 1 and fall back to diskCached otherwise. So the textures are the only part of a start that is built in. The composed board, the faced pieces, text, cursors, buttons and icons all pass through diskCached and are drawn or read from disk.

Extending that positional layout to every picture would tie the blob's order to a hand-written enumeration of every kind of picture and size, and it would break whenever one is added. The pictures already have names: the cache keys that diskCached and cached use, tagged with the face and the level. So I want the blob to be an index by those names. Each entry gives a name offset and length, a pixel offset, a width, a height and a QImage format. The lookup goes inside diskCached, ahead of the disk, so every caller gains it without its own special case. The two textures then just go through diskCached like everything else. A built-in picture is used only when its key matches and its size equals the pixels `make` would draw. Another pixel ratio or another face therefore falls through naturally. iconAtHand also has to count a built-in icon as at hand, or it will claim the icon is missing.

The reader has to distrust the blob. I check the magic, the art version and the byte order, and I bound the count by what fits after the header. For each entry I check that the name and pixels lie inside the blob, that the pixel offset is 4-aligned, that there is a nonzero size no larger than 4096 on a side, and that the format is either ARGB32_Premultiplied or RGB32. Any bad entry drops the whole index rather than keeping half of it. The images wrap the blob's bytes without copying, with bytes per line set to width times 4, and the device pixel ratio is set on the returned image. The index is built once in a function-local static.

Tests and the benchmark need to see drawing and the disk cache without the built-in pictures. So I add a process-wide switch, an atomic bool read relaxed, since it is only a toggle. To produce the blob, I add a way to list what is kept in memory and a packer. The packer converts each picture to premultiplied ARGB unless it is already RGB32, skips anything with padded rows, writes the names after the entry table, and aligns each picture's pixels to 16. The step that generates the built-in data probably needs updating to use these. The header is renamed from ArtTextures.h to BuiltInPictures.h, so its includes change too.

The ArtCache fixture turns the built-in pictures off in SetUp and back on in TearDown. The benchmark turns them off in main and gains a built-in case.

The new test starts a real MainWindow at ratio 1 with the built-in pictures on. It grabs frames with each side button pressed and the board turned. It asserts that the cache folder holds no files and that every kept picture's name is among the built-in names, covering boards, pieces, text, cursors, buttons and replay icons. It also checks that the built-in pixels equal what the code draws with the built-in pictures off.